Several test files each carry their own private copy of the same small helper. This one has its own getrusage-based reader of the process's CPU time. Others have a reader for a child's /proc state letter, or a parser for log lines grouped by category. The copies can drift apart and must be fixed in several places. The tests should use one shared version of each helper, with unchanged behaviour.

Today this test defines a local cpuMilliseconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into milliseconds. It uses that to check that the viewer spends less than 60 ms of processor time during a 3-second idle event loop. The same kind of local helper exists elsewhere. The iOS model fixture has its own logged() parser, and the child-death test has its own processState() over /proc/<pid>/stat. Keeping one definition per concern in shared test support is simpler than copying them.

So I drop the local function and its <sys/resource.h> include. I call processCpuMilliseconds() from the shared helpers instead. This probably depends on a header this file already includes providing it, and that still needs a look. The new helper must measure the same thing: self user plus system time, in milliseconds. Otherwise the 60 ms threshold changes meaning. Nothing else in the test changes, including the update-count assertion. The existing idle-CPU assertion keeps pinning the behaviour, and building will show whether the shared symbol resolves.